Drawings come out at a fixed physical size. Pen widths and text sizes go straight from the primitives to the painter in pixels and points, so on a high-density display or a large window the lines look hairline and the labels tiny. Users need one drawing scale that makes line widths, point sizes and text grow or shrink together, held within sensible limits. Text measurement must follow the same scale, so that legends and labels laid out by the surface still fit what gets painted and rows do not overlap.

Right now the surface painter uses the raw integer `p.width` everywhere. MakePen builds the QPen with it. StrokeMargin pads the visibility test by `width + 2.0`. PaintLine divides the dash offset by `std::max(1, p.width)`. PaintPoint uses the width as the dot size and falls back to a single-pixel fill when `p.width <= 1`. ToQFont passes `font.size` unchanged as the point size. None of these know about any scale, so nothing can enlarge a drawing short of editing every primitive.

I'll route every width through one helper, ScaledPenWidth, and multiply font sizes by DrawingScale(), both in a shared drawing_scale header. The alternative would be a painter transform, but that would also scale coordinates and the world-to-pixel mapping. All I want is bigger strokes and text, not a moved picture. StrokeMargin has to use the scaled width too, or thick strokes near the edge get culled early. The point check now compares the scaled `size` against 1.0 rather than the raw int, so a width-1 point drawn at scale 2 becomes a real dot. The dash offset is measured in pen widths, so it divides by the scaled width. That drops the `std::max(1, …)` guard, which means ScaledPenWidth probably has to return something positive even for width 0; I need to check that.

Surface's TextLinePixels and its fallback TextPixels estimate must also multiply by DrawingScale(), so layout matches what ToQFont paints. The test should set several scales and check that text width, line height and ScaledPenWidth(2) grow by the effective factor. It should cover clamping, where 0.5 gives 0.75 and 9.0 gives 2.5, and reset the scale to 1.0 afterwards so other tests are not affected.